A cursor declared on a statement that uses named "@name" parameters cannot be declared, opened or updated through. Translation and binding treat each "@name" as a variable, and the session has none declared, so the calls fail, probably with "Must declare variable". Cursor text, both the SELECT and positioned UPDATE text, should accept named parameters. At open or update time they should take the values and types of the parameters the caller passes. At declare time, or when no parameter is given for a name, they should act as untyped NULLs. Client libraries depend on named parameters in cursors.

Today CursorDeclare, CursorOpen and CursorUpdate call TranslateText on the cursor's text and then BindAll, without setting up any variable scope. In BindAll, a binding that is not a "?" marker is resolved through FindVar(b.Var). If that finds nothing, it raises 137, "Must declare variable". Translation probably also needs to know each variable's type. So any "@id" in the cursor text has nothing to resolve against, because named parameters in Params are never exposed as variables.

The fix I want is a scoped helper that pushes a Frame onto S.Frames for the length of the translate-and-bind step and removes it afterwards. It fills the frame from the given Params. Each named parameter is lowercased, and an "@" is prefixed if the caller left it off. Its type comes from the parameter's Format when that carries a MaxLength above zero or a type other than Char; otherwise the type is derived from the value's type, length, precision and scale. A length of zero or less falls back to 255. Next the helper tokenizes the text. Any Tk::Variable token that is not an "@@" global and has no parameter gets a Void NULL variable. That lets CursorDeclare, which has no parameters and so passes nullptr, still translate the text. If Tokenize fails I skip that scan and let TranslateText report the syntax error as it does now.

One alternative is to special-case named parameters inside BindAll, next to the marker path. I prefer not to, because translation also looks these names up, and routing them through the ordinary variable machinery keeps the batch and cursor paths the same. A second alternative is a lasting frame owned by the cursor, but that would let cursor parameters leak into later batches.

The frame is gone before the prepared statement is stepped or fetched, so values bound from it must not be referenced in place. For that I add a BindTransient flag on SessionImpl. The helper sets it while it is alive, and BindAll passes it to BindValue, which I expect to use it to make SQLite copy the data. That signature change in BindValue still needs checking. The destructor resets the flag and clears S.Frames outright rather than popping only its own frame. That assumes these session-level commands never run with other frames active, which I should confirm.

In CursorOpen I move the assignment of c.OpenParams so it happens before the helper is built, and hand it &c.OpenParams. Translation and binding then see the same stored parameter list. The marker-count check against c.T->Markers still uses the declare-time translation. CursorUpdate gets the helper around its own TranslateText over the built UPDATE text, using the caller's Parameters.

Tests should cover several cases:
- Declare a cursor with "where id = @id" and check that it succeeds.
- Open it with a parameter named "id", then "@ID", and check that the right rows come back.
- Open it with no such parameter and check that it binds NULL and returns nothing.
- Check that "@@" globals in the text are left alone.
- Check that a positioned update with a named parameter writes the value.
- Check that after any of these calls, a later batch referring to "@id" still fails with 137, so the frame really is gone.
- Check that fetching after open returns correct string values, which shows the transient copy holds.